When something fails in the ledger screens, what a person sees and what the log keeps are not separated properly. The database engine's English messages and the internal reasons a call was refused should never reach the screen. A person should read plain Japanese that says what could not be done. At the same time, the log must keep the whole story: the Japanese message followed by the underlying cause. Without that cause, a support call cannot be traced. Any other failure should be shown and logged in its own words.

Database failures now arrive as DbError, which carries two texts. The first is a Japanese what() meant for a person. The second is a Detail() holding the engine's English or the reason a call was refused, such as "database is not open". Error handling in the screens probably passes what() along, or the raw message, without putting the detail into the log. So the cause is lost, or English risks showing up. The accessors are now spelled Detail() and Code(), so I need to check every caller still using detail() or code().

I want one helper, ShownFailure(where, e), that every screen goes through. It returns the text to show. It also writes a log line that starts with where, then ": ", then that shown text, and for a DbError adds the detail after it. For any other std::exception, the shown text is simply what(). I prefer this to letting each screen format its own message, because then the rule of keeping English off the screen and putting the cause in the log lives in one place. The old status-bar test goes away from this file. Whether gsStatusText itself is still used elsewhere needs a look before anything is dropped.

The test should pin down three kinds of failure. The first is a call on a Database that was never opened: the screen starts with "内部の誤りのため" and the log contains "misuse: database is not open". The second is opening a directory named folder.MDB as a database: the screen starts with "データベースファイル" and the log contains "unable to open database file". The third is a plain runtime_error, whose Japanese text is both shown and logged unchanged. For each case, the last line of RecentLogLines() must begin with "Test: " followed by the shown text, and whenever there is a cause, it must not appear in the shown text.